CellIndex turns a coordinate into a cell index by dividing by the cell size and casting to int. For positions far off the board, such as a camera's, or for NaN, that cast is undefined behaviour. Any float input should give a defined index, and on-board results should stay the same.

Right now CellIndex divides by kCellSize and casts straight to int. That truncates toward zero, which is right for any position play can reach. But a float whose quotient falls outside int's range, or a NaN, makes the conversion undefined. Other code probably hands it such values, a camera's position for example. I want a defined result for every float input, and no change for the board.

My plan is to clamp the quotient to ±1e9 cells before the cast. That bound fits in an int, and no board cell comes near it. NaN needs care. I write the upper test as !(cells < kFarOff) so that NaN fails the comparison and goes to +1e9. A plain cells > kFarOff would let NaN through to the cast. I update the comment to say so. Tests should pin that NaN, ±infinity and huge values map to ±1e9, and that ordinary and negative positions still truncate toward zero. Another file seems to drop its local CellIndex and use this one, which is worth a look.